The benchmark helpers that build expected price UPDATEs and drive price typing take loose strings: a provider name, a key field name, and a dataset passed separately from its field. A benchmark can therefore pass a provider that does not own the table, a key field that does not belong to the dataset, or a misspelled column. Such a mistake only shows up at run time, as a lookup failure or a wrong replayed statement. The callers now hold typed catalogue chains. The helpers should accept those chains and their fields directly, so mismatches surface at compile time.

Right now `priceUpdate` takes `const char*` for the provider and the key column and turns them into the statement name and the WHERE column. `typingInTurns` takes a `ClientDataSet&` plus a `QString` key field and locates by name. `restoredPrices` takes the dataset, the provider string and the key string, and calls `fieldByName` twice, once for `PRECO_ORIGINAL` and once for the key, to get column indexes. Every caller has to keep three or four strings consistent with one another by hand. The slaughter benchmark, for example, passes "DSP_AbateProduto" and "ID_ABATE_PRECO" next to the products dataset.

The other benchmarks already move to the catalogue chains: `AbateProdutoChain`, `ResultadoRevendaChain` and so on. Each chain exposes `dataSet`, `provider` and typed field accessors such as `ID_ABATE_PRECO()` or `PRECO_ORIGINAL()`. The helpers should follow. `priceUpdate` will take a `Chain` and a `data::Field`. It will name the statement from `chain.provider.objectName()` and the WHERE column from `key.name()`, so both come from objects that actually exist in the module. The table stays a string, since a chain probably does not carry its SQL table name. Checking that would need a look at `catalogue/Areas.h`, which I need to include for the chain types anyway.

For `typingInTurns`, passing the dataset separately is redundant once the key is a `Field`. I'll take the dataset from `keyField.dataSet()`, which makes a field/dataset mismatch impossible. That gives a `data::DataSet&` rather than a `ClientDataSet&`, so I have to confirm `locate` accepts a `Field` on the base type. The new callers already call `locate(produtos.CRITERIO_RECEITA(), ...)` on a `ClientDataSet`, so a `Field` overload probably exists. `restoredPrices` has to be tied to products specifically, because it needs `PRECO_ORIGINAL`, so it takes a `ProductChain`. I'm assuming both the slaughter and resale product chains satisfy that type, which still needs confirming in the catalogue header. It reads the key column through `key.index()`, which assumes the key field belongs to `products.dataSet`. Callers pass the chain's own accessor, so that holds in practice.

One thing to watch: `restoredPrices` iterates rows by index and reads values with `value(r, index)`, not through the current-record field. Only the index is taken from the field, so the output is unchanged. The row loop still starts at 0 and stops before `recordCount()`. The statement text format is also untouched, so the replayed SQL should match what the window sends, as long as the provider's `objectName()` equals the old literal names. That is the main thing to check.

Every caller of these helpers has to be updated: the slaughter and resale benchmarks, and any others that use them. A check worth keeping is the benchmarks' own comparison between the logged statements and the expected ones. If the names, columns and parameters `S1`/`K1` come out identical to before, the refactor is behaviour-preserving.